When a spreadsheet document (for example the installation list) cannot be written, the user sees only "Ошибка создания файла !", with no file name and no reason. A full disk or a size limit gives no clue what went wrong. The write may also go straight to the target path, so it could damage the earlier copy of the same document or leave a partial file behind. The error should name the file and give the system's reason in Russian. The earlier document must stay exactly as it was, and no part of a new file may be left in the program folder.

Right now `WriteWorkbook` returns a bare enum, `WorkbookWriteResult` with `Written`, `FileFailed` and `FormUnusable`. The document layer turns `FileFailed` into the fixed text "Ошибка создания файла !" and opens nothing. Whatever the system reported is dropped at that boundary. I also suspect `XlsxOutput` writes straight to the final path, so an earlier document of the same name is at risk when the disk fills partway through.

I plan to make `WriteWorkbook` return a small result that keeps `Outcome` (now `WorkbookWriteOutcome`) and adds a `FileFailure` text. The document code can then build the message from three parts joined by `\r`: the old heading, the path in quotes followed by a colon, and the reason. For the recording spreadsheet with `CloseFails`, that gives the install-list path and "запись: нет места на диске". For a real write the output should lay the workbook out in a temporary file beside the target and rename it over, as the files module already does for the projects file. That module reports "создание временного файла: папка не найдена" for a missing folder, and the forms test should now pin that text. I will not check free space beforehand. The library unpacks a 27 KB styles part into its own temporary file before packing, so the space needed cannot be known in advance, and any check would race with the write anyway. Only a failed write plus cleanup is reliable.

The test needs real pressure, not a fake. I use `mkdtemp` for a folder, write one real document and keep its bytes, then write again under a file size limit. At 20000 bytes the packed workbook (kept under 16000) would fit but the unpacked styles part would not. At 4096 nothing fits. In both cases the outcome must be `FileFailed`, the earlier file must read back byte for byte, and there must be exactly one message that begins with the heading and the quoted path. The last round's message should carry "файл слишком велик". The limit helper probably also has to keep the process alive past SIGXFSZ, and that needs a look.

I also want to cover a new name, project "Q", where no earlier file exists. After that write fails at 4096, the folder must still hold exactly one entry, so a failing write leaves no temporary file and no half-written target. The other existing forms tests change only to compare `.Outcome`.